The plot engine cannot run plot scripts today: there is no way to feed it a script, either as text or from a file open on a unit, and have it drawn line by line into a frame. Scripted plotting should work like the rest of the engine, with tests able to put the script state back to its start between cases.

This header declares the plot engine's interface, including writers like write_gif and a plot_reset that puts every state block back to its start for tests. Nothing here covers script-driven plotting. Scripts need state of their own: an element table, a current frame starting at frame 1 with its defaults, and pending script text. So I want a separate group of entry points. psplot_init resets that state for a new plot. psplot_set_text stores the text for the next run with unit 0, and that text is 256 characters. PSPLOT(unit) runs that text when the unit is 0, or otherwise reads the script file open on the unit, one line at a time. psplot_plot moves (flag 0) or draws to x, y in the current frame.

I keep the script state out of plot_reset and give it its own psplot_reset, so script tests can start clean without tearing down the rest of the engine. One edge case: a negative y in psplot_plot does nothing, which probably acts as a skip marker. Tests should pin that down, along with unit 0 using the stored text and init restoring frame 1 with its defaults. The definitions have to be written in the engine's source files.